The temp-integer tests describe each scripted cache entry with a small struct whose name is very generic. It says nothing about what the struct holds, which is an entry that the fake source will hand out and whose body it will write into the search folder. It could also clash with other test or project types of the same short name as more test files share headers. I want the struct, its variables and its comments to use a clearer name meaning "an entry planned for the scripted source". Test behaviour should not change at all; this is readability and lower collision risk only.

Right now the test file defines a struct Spec with three fields: a name, a size that defaults to 100, and a fixed UTC timestamp. ScriptedSource takes a QList<Spec>, stores it in FSpecs, and hands out one CacheEntry per call to next(). It builds the url from "http://s/" plus the name and the localPath from the folder plus the name, and it calls the log's beforeNext hook with the index first. The fixture's makeForm captures the list in a lambda and builds a fresh ScriptedSource for each folder the form asks for. The tests build lists such as a.swf, b.SWF and c.gif, or ten m%1.swf entries for the stop test.

The trouble is only the name. "Spec" is short and very general. In a test binary that may link several test files, or include headers that already use that word, a file-scope struct with that name can probably collide or at least confuse readers, because it sounds like a test specification and not like a described cache entry. Each value really is a plan: it says what the source will produce and in what order. So I am renaming the type to Planned, the member to FPlans, and the local and parameter names to plans. I am also updating the comment above ScriptedSource so it talks about plans.

I could put the struct in an anonymous namespace, or nest it inside ScriptedSource, to avoid a clash without renaming. That fixes collisions but not the vague name, and nesting would make every test spell out the enclosing class. A plain rename keeps the aggregate initialisation the tests rely on, such as { "a.swf" } and Planned { ... }, exactly as it is. It also keeps the diff mechanical.

The rename must be complete in this file. That covers the struct itself, the constructor parameter and member initialiser, the bounds check against the list size in next(), the const reference taken to the current entry, the member declaration, makeForm's parameter and lambda capture, and every test that builds a list. There are other TEST_F bodies in the file that I have not gone through here, and they probably build lists too, so I need to search the whole file for Spec and specs to leave no stale reference. I must avoid renaming unrelated identifiers that merely contain the text. The local reference named s in next() can stay, since it reads fine either way. Whether any other test file defines its own Planned type still needs a check, so the new name does not just move the clash somewhere else.

There is no new behaviour to pin down. The existing tests are the check: the flash filter test must still list only a.swf with the flash picture, and the stop test must still end after the entry in hand and ignore a second find. If the suite compiles and these tests pass unchanged, the rename is correct.